The number of option slots in a position, which is four, is written in many places: as a bare 4 in several signatures, as GraphModel::kMaxOptions, and as a private kSlotCount in the editor model. The tracker, graph and editor windows should all share one definition of this count, so that they cannot drift apart.

Today TrackerDlg's constructor takes a std::array<const Option*, 4>. GraphDlg::Open and CopyForGraph take Option arrays of a literal 4. GraphModel has its own kMaxOptions, and EditorModel loops over a private kSlotCount. Since nothing ties these together, a change in one place leaves the others out of step. I am replacing them all with one kOptionSlots constant, which the included headers must now provide. Probably it belongs next to Option in pricing/option.h, because the count describes a set of options and not any single window. I could have kept GraphModel::kMaxOptions and pointed everything at that, but then the tracker and the editor would depend on the graph just to size a parameter.

Using the constant in a header signature needs its definition, so the forward declaration of Option in this header has to give way to including pricing/option.h. The same swap applies to the graph dialog and editor model headers. The definition of the TrackerDlg constructor must use the same array type. Other callers, such as the benchmark helper, should stop using 4 as well. There is no behaviour change to test. The check that matters is that everything still compiles and links, and that the editor-to-graph copy still carries all four slots.